Two problems on the sequencer page. In a brand-new instance every step is off and has no gate length. Switching a step on for the first time should give it a usable gate of 0.9 of a step, where a whole step is 1/32, and full velocity, rather than a zero-length note.

Separately, pressing the preset button a second time should no longer close the sequence preset list. It should stay open, so a repeated press never hides what the user asked for. Escape is the way to close it.

The fixture's SetUp builds a processor and editor, shows the sequencer page, then clears the slot's trigger data and turns sequencerOn on. That clear hides the state a real new instance starts in. No test can currently check what the first press on an untouched step does.

I want a second entry point that builds a fresh processor and editor with the page shown, without the clear. SetUp calls it first and then does the clear and the sequencerOn step, so existing tests see exactly what they saw before. A new test destroys the editor before the processor, since the editor refers to it, and then reopens.

The test first pins down the starting state of every pattern and step: on is 0, length is 0, velocity is 1. A stray default here would make the gate assertion meaningless. It then clicks step 4 of pattern 0 and expects on to be 1, length to be 0.9/32 compared as a float, and velocity to stay 1.

The gate assignment itself probably belongs in the step-press handling, where a step switched on with no length takes the default gate. I still need to check that path, and confirm that a step which already has a length keeps it when toggled back on. Otherwise a user's edited gate would be reset.

The preset list behaviour changes alongside this. The sequencer page test that presses the preset button twice currently expects the second press to start the closing. Now the second press must leave the list shown and not closing. Sending an Escape key press to the list then starts the closing, and the existing wait for the animation to finish still applies.

The preset browser tests for the other pages need the same adjustment. It is also worth covering a request made while the list is open for another kind, and a request made while the list is closing, which should reopen it. The rest of the sequencer test, where a list that already holds files is not scanned again, stays as it is.